Tests that drive the desktop's transport links can only change the WebSocket server's port. They cannot configure anything else on it, such as a TLS identity, and they cannot swap out the Bluetooth stack, so every run starts BlueZ on the system bus. Tests need to set up the server freely and supply their own Bluetooth stack. Production should keep its current defaults.

Today TransportLinks only stores a port. In start() it calls m_server->setPort when that port is non-zero. It always builds BLEPeripheralServer with just the preferences, which means BlueZ on the system bus. A test that talks to the server through a phone simulator over 127.0.0.1 may also need a TLS identity or other settings. Adding one setter per option would keep growing the class. Instead, I'll accept a single callback taking WebSocketServer& and run it right after the delegate is set and before the server starts. The port becomes one thing that callback can set. For Bluetooth, BLEPeripheralServer already seems to have a PeripheralManagerFactory type and a constructor that takes one. I'll store a factory and pass it only when it is set, falling back to the preferences-only constructor otherwise.

Using the factory type by name means including the BLE header instead of forward-declaring the class, and the QPointer include no longer looks needed. Both setters only take effect before start(). Callers of setPort must move to the callback, so I need to check them. Tests should check that the setup callback runs before the server starts (for example, the port it sets is the one the simulator reaches), that an injected factory is used, and that leaving both unset behaves as before.